When a customer is added or their wanted-property details change, nothing records which listings now suit them. The same goes for listings that are added, edited or put back on offer. Staff want new matches between customers and listings noted as part of the same save. That way an agent can follow up on fresh pairings without searching by hand.

Today AddCustomer inserts the row through RecordWrite::InsertNew, logs the add and commits. SaveCustomerChanges updates the fields, stamps kh_xgrq, logs the change and commits. Neither step looks at listings, so a customer whose wants line up with something on offer is never noted. The listing side is gaining the same hook: on add, on save, on put-back-on-offer and when lapsed holds are released. The customer side needs it too, or a match only shows up when a listing happens to be touched. I'll call RecordCustomerMatches(w, id) inside the same short-circuit chain that already exists, placed before the log entry. A failure then rolls the whole write back through w.Outcome(), just as a failed insert or log does, instead of leaving a customer saved with no matches.

For the add, the call must only run once the id is non-empty, and the ordering of the && handles that. For the change, it runs after StampNow, against loaded.id. I don't know whether the matcher skips pairings it has already recorded. If it doesn't, repeated saves could probably duplicate entries, which is worth checking in the matching code. Tests should pin down three things: an added customer whose wants fit an on-offer listing gets a match recorded; an edit that brings a customer into range records the new match; and a matcher failure leaves the customer unsaved.